The favourite pages (chat records and dynamics) build HTML and script text in several places. Each place escapes on its own, or goes through a separate template helper, and the results differ. The script-literal encoder passes every character it does not explicitly list, so characters such as "&", "/" or a backtick go into generated script calls unchanged. Template placeholders also have to be looked up with their "@" delimiters in the key. I want one text helper that escapes HTML, encodes script literals by allowing only known characters, reads page templates, and fills placeholders by bare name.

Today `jsString` walks the text and escapes a fixed list of characters as `\uXXXX`: codes below 0x20, both quotes, the backslash, "<", ">", 0x7f, U+2028 and U+2029. Everything else is copied through. That is a denylist. Any ASCII punctuation nobody thought of, such as "&", "/" or "`", goes into the call as is. I'd rather invert it. I'll write a small predicate in an anonymous namespace that passes ASCII letters and digits plus an explicit set of punctuation, and sends everything else through the `\uXXXX` path. For code units at or above 0x80 it passes the character unless it is U+2028, U+2029, a noncharacter, or has the Other_Control category. That keeps Chinese text readable in the output instead of turning every character into an escape.

Some edge cases need checking. Surrogate halves have category Other_Surrogate, not Other_Control, so both halves of a pair go through untouched and stay a valid pair. ASCII quotes, the backslash, "<", ">", "&", "/" and all controls, DEL included, now fall outside the allowed set and get escaped. The escape format itself, four hex digits padded with "0", stays the same.

The page templates are currently read through `CHtmlTemplate`, and the chat-record code keeps a local `escaped` helper while the dynamic-content converter escapes in its own `escapeText`. That helper does the same job as `CFavoritePageText::html`. I'll add a `readTemplate` that opens the file read-only and decodes it as UTF-8. If the open fails it returns an empty string. Then I'll point the dynamic manager's template reads and fills at this class, and replace the local helpers with `html`. Other users of `CHtmlTemplate` still need a look before anything about it can be dropped.

In `fill`, I'll capture the name inside the "@…@" delimiters and look that up, so callers pass keys like "NAME" rather than "@NAME@". The existing single-pass logic, where an unknown placeholder's closing "@" may open the next one, stays as it is. The template test has to switch to bare keys. A jsString test should pin down that "&", "/", quotes, controls and U+2028 come out escaped, and that CJK text and surrogate pairs come through unchanged.